Imperative lookups for "erlöschen" find nothing. Its two table entries spell the ö differently from every other entry, so a UTF-8 query never matches them. Asking for this verb's imperative should give "erlisch" in both spelling variants, just as other irregular verbs already work.

In `kImperativ`, the two "erlöschen" rows write the umlaut as the escape `\xF6`. That is a single Latin-1 byte, not the two-byte UTF-8 sequence for ö. The rest of the table uses literal UTF-8 text, as in "laß" and the "Präsens" comment. So a caller passing "erlöschen" in UTF-8 compares unequal to the stored key, and both the N and A rows are dead. The fix is to write the key as a literal "erlöschen".

I could instead spell the bytes out as `\xC3\xB6`. That is harder to read, and it gains nothing: "laß" already relies on the source and execution charset being UTF-8. It is probably worth checking the rest of the project for other `\x`-escaped non-ASCII keys with the same flaw. A test should look up the imperative of "erlöschen", given as UTF-8, and expect "erlisch" for both the N and A rows.